The grid printing tests still build their quote window by filling the program state's child window and state lists by hand and setting its current window number. That bookkeeping is moving out of the program state, so these tests no longer fit how the print commands find the quote window they print. Window 1 should be reachable as the main window and the program state now present it, so the tests keep checking that every print choice reaches the grid.

Today SetUp pushes an empty child form and state, then the fake quote and another state, and sets CurrentFormNum to 1. TearDown clears both lists. That only works while the print path indexes those public vectors. With the quote window table moving into its own place, the print commands probably ask the main window, through the QuoteWorkspace port, which quote window is current. They then reach that window's figures by number from the program state. So poking the lists no longer puts anything where the print path looks.

I'll register the fake quote with programState().offerFigures(1, &quote) and install a small FakeWorkspace with setPort<QuoteWorkspace>. Both WhatIsActiveFormNum and CurrentFormNum return 1. The rest of the interface is trivial: the table is never full, no first source is awaited, saves fail, opens return 0, and Unload succeeds. I could route through the real table instead. But a fake port keeps this test about printing and not about frame setup, and it matches the FakeWorkspace the contacts tests already use. The QuoteFigures interface now also asks for caption() and quoteFile(), so FakeQuote gets a fixed caption and an empty file name.

TearDown must undo both registrations, withdrawFigures(1, &quote) and a null port. The quote and workspace are fixture members, so no later test may keep pointers to them. Passing the pointer to withdraw probably means only this quote's offering is removed. Clearing frmPrintOptions stays first, as now. The tests themselves should keep proving the same thing: each margin and box choice lands in the grid's print settings when printing is driven through the port the way the main window calls it, now with window 1 found via the workspace.